In the main dungeon window and the encounter window, F1 speaks the list of keys that work there. Every other window has no key help at all, and F1 can't be both a spoken list and a real help window. A player should be able to press F1 in any window and get a help window listing its keys, and still have a key that speaks the short list. That key should be L. The spoken texts should say where each one lives.

Right now TellStateForKey in the main and encounter windows treats F1 as "speak the keys here". It goes through KeysHere or KeysSentence, which end with "F1, these keys." A key that does nothing answers "Q does nothing here. F1 lists the keys." I want F1 to open a proper help window everywhere. That includes the splash, dragon and log windows and the setup dialog, which today have no F1 handling. So the spoken list moves to L. L is free in these windows and is mnemonic for "list". Renaming in place keeps one place per window deciding which keys it speaks. The help list in the encounter window is built from the same buttons array the L branch uses. Tooltips can repeat across buttons, so I skip a button whose words are already listed. Auto-repeat is still swallowed without speaking.

The shared sentence now ends "L, these keys; F1, the help." The do-nothing message becomes "Q does nothing here. L lists the keys, F1 opens the help." The Narration test and this accessibility test both have to pin these exact texts. Here that means pressing L, not F1, in the main window and checking the full sentence. R should then still repeat those words after the focus moves to Picture1.